The server connection reaches into one shared context object for everything it uses. Through it, it reads and writes the "registered" flag, keeps the last request sent, and gets to the dialogs. Other parts of the terminal read the last request from that same bag, so it is hard to tell who owns what, and tests have to build the whole context.

The connection should take only what it needs. It should own the last request it sent. It should be able to say whether it is ready to carry requests, and whether "Регистрация" may start a connection now, and tell listeners when that second answer changes.

Right now ServerLink takes an AppContext& and uses it for three things. It calls ctx_.dialogs for the "Hf" form warning and for exceptions in dispatchSafely. It sets ctx_.registered to false on disconnect and on error. And sendRequest stores the framed request, decoded from CP1251, into ctx_.lastRequest. That last one is state the link itself produces and that the watchdog resend depends on, so it belongs on the link.

My plan is to take the context apart rather than keep passing it around. The constructor will take a const Environment&, a Session& for the registered flag (set through setRegistered), and a Dialogs& passed by reference. The last request becomes a private lastRequest_ with a const accessor. I also want the link to answer two questions that callers probably work out themselves today. ready() returns isOpen() && session_.registered(). registerEnabled_ starts true, connectToServer clears it, and onDisconnected sets it again. It changes only through setRegisterEnabled, which emits registerEnabledChanged only on a real change, so repeated connects or disconnects do not flood listeners. onError resets registration but leaves registerEnabled alone: a failed attempt goes on to the next server, so the button stays off until a real disconnect.

Classes like AccountSession and Transmission also leave the context at the same time. Every place that builds a ServerLink, or reads ctx.lastRequest or ctx.registered, needs a look. Tests should check that sendRequest sets lastRequest() even when the socket is closed. They should check that registerEnabledChanged fires once on connect and once on disconnect, and not on a repeat. Finally, ready() should be false after onError or a disconnect.